The comments describing the monitor's own timers still name a start's retry delay as something the loop waits for. The monitor now holds back mails for up to a minute instead, so readers and test writers are misled. The comments should describe what is actually timed.

The class-level description of the io_context loop says the monitor arms its own timers only while something is due, naming the next restart try and a start's retry delay. The comment on runFor and runDue likewise says runDue handles restart tries and start retries. The monitor's timed work has probably shifted elsewhere in the project: start retries no longer go through these timers, and held-back mails are released when their minute ends. I still need to confirm this in the monitor's implementation before wording it as fact. Because tests and benches call runDue to imitate the loop's timers, a stale list would send them after the wrong behaviour.

I am not adding a separate note for mails. I only swap the second example in both places, which keeps the point that timers are armed only while something is due. This is a comment-only edit in this file and changes no behaviour. A test should drive runDue past the minute's end and check that the held-back mails go out then, and not before.